Today, applying a wallpaper through a desktop's helper program can hang indefinitely. It hangs if the helper never exits, for example pcmanfm becoming the desktop and ignoring SIGTERM. It also hangs if a child the helper started keeps stderr open. Running a helper should take a bounded time. Afterwards the helper and its children should be stopped, with a clear failure reason.

At present run_program spawns the program with stdout on /dev/null and stderr on a pipe. It reads that pipe until EOF and only then calls waitpid with no time limit. EOF needs every holder of the write end to close it, so a grandchild left running, as in `sleep 30 & exit 0`, blocks the read even though the program has exited. A helper that never ends blocks forever. I will add a timeout_ms parameter to the declaration in this header, defaulting to 10000 so existing callers compile unchanged, and update the comment to say overlong runs are killed.

In the implementation I will spawn into a new process group with POSIX_SPAWN_SETPGROUP. Then I poll stderr in short slices and check waitpid with WNOHANG. Program exit, not pipe closure, ends the wait. At the deadline I send SIGKILL to the whole group, because some helpers ignore SIGTERM, then reap it and report "did not finish". Tests should cover success, a non-zero status with the last stderr line, death by signal, "not installed", a TERM-ignoring endless loop, and a child holding stderr open. Each case should finish within its timeout plus a margin.